The software rasterizer shades one row of one primitive at a time. It fills a chunk with only that row's pixels and then runs the whole pixel program over them. Small or thin triangles cover few pixels per row, so each pass works on a handful of lanes and the fixed cost of dispatching every stage is paid again and again. I want the shading work for a primitive batched across its rows, up to the chunk size, so that small geometry renders faster. The output must stay byte-identical to the one-pixel-at-a-time reference path.

Today `shadeSpan` takes a row y and a range x0..x1. The depth stage gets a precomputed `zRow` and walks that span, recording x, fx and z per pixel. The write stage also takes y, because every pixel in the chunk shares it. `PixelChunk` is per-thread scratch "for the pixels of one row of one primitive". With `CHUNK` at 64 lanes, a narrow triangle leaves most of each chunk empty. The program overhead is then spent per row instead of per 64 pixels.

My plan is to make the chunk carry its own coordinates. Each lane gets y and fy beside x and fx, and the rasterizer fills the chunk with covered pixels from as many rows as fit. Then `shadeChunk` runs the program once. The `Depth` and `Write` signatures drop y, x0, x1 and zRow. The depth stage reads `count` as the number of covered pixels and compacts it to the number that passed. It computes fy from `refY` and z via `planeRow(p.z, fy)` per pixel. Each pixel addresses its own depth entry. The no-depth variant keeps `count` and just fills fx, fy and z in place. The plane evaluation order stays (c + b·fy) + a·fx, so results should not drift from the reference. I could have kept per-row calls and cached zRow, but then the per-row overhead remains, and that overhead is the problem.

Every stage that assumed a shared row has to change: write, texture coordinates and the perspective terms that used a row value. The rasterizer's span loop probably needs to flush a full chunk mid-row and flush again at the end of each primitive. A test should draw tiny and thin triangles spanning many rows and compare against the reference pixel for pixel, with depth on and off. It should include a chunk that ends exactly at `CHUNK` and a row split across two chunks.